Activating or deactivating items gets slow in large scenes: every call scans the pending lists to avoid duplicates, and applying pending activation scans the active items too. Recursive activation can also reach a child that belongs to another scene, and that child ends up queued in the wrong scene. I want activation to be cheap per item, with each item queued in its own scene, without duplicates and in a stable order.

Today nScene::ActivateItem pushes the item onto m_pendingActivate or m_pendingDeactivate only after a linear Find, and removes it from the other list with another scan. ApplyPendingActivation checks m_activeItems.Contains before each PushBack. Every one of these is a walk over a list that grows with the scene, so toggling many items costs quadratic time. The method also queues whatever item it is given in this scene's lists, even when recursion reaches a child that lives in another scene. I could keep the scans and add a set beside each list, but that duplicates state. Instead I make these lists placed lists, where each element keeps its own node: PushBack adds an element once and returns the existing node if it is already there, and Remove works in place.

Because the nodes live in the item's own per-scene places, an item has to be queued in its own scene. ActivateItem therefore forwards to item->GetScene() first. An item already pending keeps its place rather than moving to the back, and an already active item keeps its slot in m_activeItems. DeleteItem needs the same forwarding, and IsDeletionQueued answers only for items of its own scene. Tests should pin down three things: no duplicates after repeated toggling, a stable order, and that a child from another scene lands in that scene's pending list.